When the run has several threads and the input is already in sorted blocks, the last merge of those blocks goes in parallel key ranges only without -U. With -U (keep one record per key) it always falls back to one thread. Large unique sorts therefore lose the parallel final merge, even though the input-range merge elsewhere already handles -U. The merge of sorted blocks should also run on the run's threads with -U. Its output, statistics and failure messages must be the same as with the one-thread merge. It must still fall back cleanly when memory is short.

Today merge_ranges returns kSerial as soon as a.bUnique is 1. The reason given is that with -U a range's output bytes are not known ahead, so a range cannot write at a precomputed place. The other range merge, merge_in_ranges, already handles this. Each range writes where its records would go without -U, and close_gaps then moves each output down behind the one before and truncates the file. That helper is private to the other file and takes a Range of that file. I will move it into a shared header as zs_ranges_close_gaps, a template over two callbacks giving each range's begin and written end. Both merges can then use it, and I won't have to copy it.

In this file a Range has to remember where its output starts, because g.end only records where it would stop without -U. So I add a begin field, set to outAt before the range's bytes are added. After a successful unique merge I call the shared gap closer with rs[k].begin and rs[k].out.at. A failure there goes through zs_write_failed, as in the other file. The assertion that out.at equals end still holds, but only without -U.

Each range's zs_merge_loop needs its own previous-record copy for the duplicate check. These loops run on workers, and workers must not take from the pool. So I reserve each range's ZsPrevRecord up front, on the calling thread. The data gets r.tmp.maxRecLen bytes. For CSV the column table gets maxRecLen/8+1 entries, since each column takes at least some bytes of the record; that bound is worth a second look. I'll also add an assertion in zs_prev_set that a copy made on a worker never needs to grow. If any allocation fails, the merge falls back with kSerial, and the copies are freed with the rest in the cleanup loop.

The memory budget changes in two ways. The copies for all ranges, with their pool headers, come out of avail. There is also the memory the one-thread path in zs_mergeTmpFile already holds before calling merge_ranges: mo.uniqueSize plus its own prev copy, if one was allocated. I pass that in as held and subtract it as well. Otherwise the ranges would count on memory that is already taken.

Ties need thought. With -U the first of equal keys is kept, in the stable order of the sources. So order_range must keep the sources' order, exactly as with bStabilize, and I add bUnique to its early return. The tie readers are then unneeded, so ties is false under -U. That also keeps their 2 × (cap + header) out of the budget. Duplicates that fall on both sides of a range boundary are a concern: if the cuts could split one key across two ranges, both would keep a copy. I believe the cut points put all equal keys into one range, as merge_in_ranges already relies on, but I should confirm that.

Tests should cover a -U sort big enough to spill into blocks on several threads, with many duplicates per key, and compare the output with the single-thread output byte for byte. Duplicate runs should straddle likely range boundaries. CSV records should be near maxRecLen, so the column bound is exercised. There should be a case where the unique output is much shorter than the input, to check that the file is truncated. A low memory limit should force the kSerial fallback, and that must give the same output.